The record panel's status lamps ignore the spacecraft definition. Their captions are fixed when the window is built, and a lamp turns green whenever its bit is set. For some bits a set bit is the bad state, so the lamp shows green for a fault. When a different definition is loaded, the channel names change but the lamp captions and colours do not. I want the captions and the meaning of each lamp to follow the definition in use. A lamp should be green when its bit is in the state the definition calls good.

Today the panel builds each status byte's lamps with `BuildLamps`. It sets every caption's text once, from `CaptionsOfStatusByte(byte).Lamps`. `ShowLamps` then colours lamp k with `kLampOnColour` when bit 7 − k is set and with `kLampOffColour` otherwise. Neither the text nor the colour rule ever looks at a definition. `ShowChannelNames(store)` already refreshes the channel names and units from the store, so loading a definition leaves the panel half updated. The status bits keep their built-in captions and a fixed "set means on" rule.

The cause is that the captions come from a fixed table and the good state from a fixed rule, not from the `SpacecraftDefinition`. I'll take both from the definition. `BuildLamps` stops taking the caption texts and only creates and names the labels. A new private `ShowLampCaptions(definition)` writes each label's text from `definition.Bit(byte, k).Label`, converted with `FromCp1252`. It also keeps `definition.Bits` in a member `bits_`. `BuildStatusFrames` calls it with `BuiltInDefinition()` so the first view still has captions. `ShowChannelNames` calls it with `store.Definition`. A run decoded by another definition then relabels the lamps where its channels are renamed.

For the colour, `ShowLamps` gets that byte's bit definitions. A lamp is green exactly when its bit's state matches its `Good` value: set with `GoodState::Set`, or clear with the other state. `ShowStatus` passes `bits_[0]` and `bits_[1]`. `bits_` is initialised in the header from `BuiltInDefinition().Bits`, so it is valid before any store is shown. Whether the built-in bits are all `GoodState::Set` still needs a look. If not, some lamps already change colour for built-in runs. That would be the intended fix, but worth knowing.

I considered passing the definition into `BuildLamps` the way the texts are passed now, but that only runs once. The captions must change later. I also considered keeping new arrays of caption pointers. The labels already carry object names from `ArrayName("Label3"/"Label4", k)`. Their frame is the parent of the first lamp in `Shape1` or `Shape2`. So `findChild<QLabel*>` on that parent finds them without more members. That relies on the names staying unique within each frame, which they are per byte. The frame titles still come from `CaptionsOfStatusByte`, so the group box headings do not follow the definition. That is left as is here.

Other places must follow the same definition. The chart selection has to rebuild its status bit names from `store_.Definition` and tell the chart menu's check boxes to take new text. The main window needs a way to pick and remember a definition file and to apply it. Live and session options need to carry the definition too. The panel header swaps its include for the definition header, declares `ShowLampCaptions` and documents that `ShowChannelNames` now covers the lamps too.

Tests should pin down three things. First, after `ShowChannelNames` with a store whose definition relabels a bit, that caption shows the new text, including a non-ASCII Windows-1252 label. Second, a bit whose good state is clear shows the on colour when the bit is clear and the off colour when it is set. Third, a bit whose good state is set behaves as before. The no-status path through `ShowNoStatus` should stay as it is.